The export/import code in the formula store keeps its own private copies of the helpers that compare and wipe formula lock text. Other parts of the program, probably the chart's formula unlocking, need the same behaviour. Lock text should be compared and wiped in one shared way everywhere so the results never drift apart.

Right now this file defines three local helpers in its anonymous namespace. WipeBytes zeroes a buffer through a volatile pointer. WipeString wipes a std::string and then clears it. LockTextEqual trims each fixed-size field at strnlen and compares the two views with GbkEqualNoCase. The chart form is gaining steps such as UnlockFormula and EditStoredFormula, and those probably need the same comparison. A second hand-written copy would be free to diverge, for example by ignoring the size bound or by comparing case-sensitively. So I am moving the logic into a shared header, LockText.h, that exposes WipeLockBytes, WipeLockText and LockTextMatches.

I am keeping the local names as one-line forwards rather than renaming every call site. That keeps this file's edit small and leaves the callers untouched. The shared versions must keep the current behaviour: the strnlen bound for fields with no terminator, GBK case-insensitive matching, and a wipe the compiler cannot drop. Tests should check those cases, including that a wiped string ends up empty.